The updater reports failures in several ad hoc shapes. The check of whether the administrator's install step may run returns an optional reason string, and an update request's answer carries a separate optional error and reason. Both should report success or failure the same way the rest of the code does, so callers handle failures uniformly.

Today `administratorStepRisk` returns a `std::optional<std::string>`. It is empty when the program may run as root. Otherwise it holds the reason: not absolute, goes through a link, not a regular file, or written by someone other than root, checked on every folder up to /. The return type reads backwards, since the "value" is the problem. `UpdateReply` is its own struct with an error, a value and a reason. I'm turning the check into `checkAdministratorStep` returning `VoidResult` from base/result.h, with `Done{}` on success and `VoidResult::failure(...)` carrying the same message texts. `UpdateReply` becomes `Result<nlohmann::ordered_json>`. I'm using the shared Result type rather than a bespoke wrapper so error handling is the same everywhere.

Callers need updating. `runPrivilegedInstall` now tests `!safe.ok()` and prefixes `safe.error()`. The updater's `runCheck` sets `cannotInstall` when `checkAdministratorStepFor` fails. The reason constants probably move to the helper protocol header. The header comment describing the root check should name the new function. Tests should pin down that each failing case still yields the same message, and that a root-owned file in root-only folders, or a sticky folder like /tmp, passes.